Form handlers refuse a save only when a text field is too long. A field can be unacceptable for other reasons too, and those should stop the save in the same way. Today the handlers test only for length and show only a "too long" message. They should refuse any field the form reader rejects, so that bad input never reaches a write and the user is told why.

Most form handlers follow the same order. They read their text fields with form_text, or multipart_text for uploads, then call p.any_too_long() and return p.not_saved_too_long() before they touch the database. In this file that applies to adding and editing requirement types and to adding eligibility types. The check is phrased around length, but the form reader is probably about to reject fields for other reasons as well. A length-only question would let those fields pass through to W72, W73 and W86. So the thing to widen is the check itself, "was any field refused?", together with a matching not-saved answer.

I will keep the check in the same place, after the reads and before name.has_value(). Adding a separate second check to each handler would mean many near-duplicate lines. Per-value callers, such as the date readers, move from too_long() to refused(). The refuse_too_long helper and the DateCheck::kTooLong case are renamed to match. The account form's first_failure still returns Reason::kTooLong, and that probably needs a look later. Tests should cover two cases. An overlong name must still be refused before any write. A field refused for another reason must now also be refused, and no row may be added.